The certificate file panels can't be closed from outside. If the app needs to go away while an open or save panel is still up, for example on quit or when its owner is torn down, the panel stays open. Open panels should be dismissible as if the user had cancelled them.

Today the desktop implementation creates a QFileDialog in openFile/saveFile and hands it to a static finish(), which wraps the Completion in a shared pointer, connects to finished, and calls open(). After that nothing keeps track of the dialog, so the object has no way to dismiss what it opened. The interface is getting a virtual closePanels() with an empty default, so installed test panels need no change. Here I override it. I make finish() non-static and record each dialog in a QList of QPointer, pruning nulls first so deleted dialogs don't pile up.

closePanels() takes the list with std::exchange before looping. reject() emits finished, which runs the completion, and that can open a new panel that appends to m_open while I iterate. QPointer covers dialogs already destroyed. Going through reject() rather than deleting keeps the existing cancel path in charge of running the completion once. A test should check that closing a pending panel calls its completion as cancelled, exactly once.